The long name of a bailed-out tank crew squad reads "Bailed-out crew (3 men)", which bakes a headcount into the name. It should read just "Bailed-out crew", and tests and comments should expect that form. The short name stays "Crew".

Right now the long form of the crew squad's name is "Bailed-out crew (3 men)". The UnitNames test pins that exact string. A comment above ATargetSquadIsLabelledByItsShortName quotes it as the long form that target labels avoid. The headcount in parentheses is probably written into the squad table entry. That duplicates a number the unit already carries, and it reads oddly as a name. So I want to drop the suffix at its source in the tables and not strip it off in the naming code, which would only hide the mismatch.

The short form "Crew" and the vehicle name checks against gVehicleClasses[10] are untouched. The test should keep asserting both forms through name(crew, true) and name(crew, false), now expecting "Bailed-out crew". I update the comment to match. The table or data file that defines the string needs the real edit. I should also grep for any other place that matches on the old text with "(3 men)".